The About dialog on Linux looks unfinished. It shows no logo, even though the app has its own window icon. It also shows empty Credits and License buttons that lead nowhere. The tagline under the copyright is translated at the moment the dialog opens, so it may not match the language the menus were built in. The dialog should show the app's icon at a sensible logo size and show no empty buttons. Its version and tagline should be the ones fixed when the menu bar is built. The dialog is the first place people look to see what they are running.

Right now `show_about` creates a `GtkAboutDialog` every time it is invoked, unless one is already open, in which case it presents that one. It calls `config::compiled_inputs()` then and there and formats the copyright line, with `i18n::t` translating the tagline as the dialog opens. It sets the program name, version and copyright and then calls `gtk_widget_show_all`. Nothing sets a logo. `show_all` also descends into the dialog's internal children, and that probably explains the Credits and License buttons showing up with nothing behind them: GTK normally keeps those hidden until credits or a license are set.

For the texts, I plan to compute them once in `build`, right after the update-ready hook is wired, and keep them in a small function-local static holding the version and copyright strings. That pins the tagline to the language in use when the menu was constructed, so the dialog agrees with the menu labels. It also stops the config from being re-read on every click. I'd rather not thread the strings through `MenuState`, because `show_about` only needs two strings and a static accessor keeps things simple. If `build` were never called, the strings would be empty. That seems acceptable, because the About entry only exists once the menu is built.

For the logo, the launcher now sets a default window icon through the platform icon code, possibly with a larger app-icon image as well. `gtk_window_get_default_icon_list` returns whatever was registered. I'll pick the widest pixbuf in the list, scale it to 128×128 with bilinear filtering, and hand it to `gtk_about_dialog_set_logo`. The list has to be freed with `g_list_free` and not with a deep free, since its pixbufs belong to GTK. The scaled copy goes into `platform::Owned` so my reference is dropped once the dialog has taken its own. If no default icon was set, the list is null and the dialog simply goes without a logo. A failed scale is checked before use. Scaling down from the largest icon should look better than scaling up from a small one.

To show the dialog, I'll call `gtk_window_present` in place of `show_all`. That shows only the window itself, while the dialog keeps its own control over which internal buttons are visible. The `response` and `destroy` handlers and the transient parent setup stay as they are.

A test should open About and check that a logo is present at 128 pixels and that no Credits or License button is visible. It should also confirm that the version and copyright match what `compiled_inputs` reports, with the tagline in the language active at build time. Opening the dialog a second time should present the same window.